The end-to-end tests parse gpane's `status` output with a private helper that turns "key: value" lines into a map. Other tests probably need the same parsing. It should be available from the shared gpane runner, so every test reads status output the same way.

Today this test file has its own free function, statusValues. It splits the text on newlines and skips empty lines. In each line it looks for the first ": ". If that separator comes after position 0, the part before it becomes the key and the part after it becomes the value. Lines with no separator, or that start with it, are dropped. Survive::status() runs `gpane status` through command() and passes the output to this helper. A file-local copy means any other test that reads status ends up writing its own version, and those copies can drift apart on edge cases like a value that itself contains ": ".

I'll move the parser onto GpaneRunner as a static statusValues. Survive::status() keeps its name and return type and just calls the shared one. Since status() already goes through GpaneRunner to run the command, GpaneRunner is the natural home, rather than e2e::LocalShow or a new utility header. The shared function has to keep the exact rules: only the first separator splits, and position 0 is rejected. The runner's header and source need the declaration and definition, and other tests with their own copies probably need a look. A small test should check duplicate keys (later lines win through QHash::insert), blank lines, and values that contain colons.